Today the options form Frm_main runs the whole program. It starts up, owns the POP3 listener, popups, wizard, port window and tray menu. Program-level behaviour should live in an application object, separate from the options dialog, so that the form is only one window among others. The port-fallback test should keep checking the same behaviour through that application object.

At present the fixture's make() returns a Frm_main, and the test calls startUp(), pop3() and portWindow() on it. The rest of the test suite is moving to an Application returned by make(). Application owns startUp(), pop3(), popups(), wizard(), tray() and portWindow(), and the options form is reached through app.options(). This test never looks at the options window itself. So I bind only an Application and do not pull out a Frm_main reference here. I keep the assertions on the Frm_Port window unchanged.

The test should still pin down the same things. With the configured port taken by the squatter server, the listener falls back to 6110. The port window is visible and shows msgPort110Unavailable in Spanish, with Check1 ticked. I still need to check that Application::portWindow() returns the same Frm_Port that startUp() creates. I also need to check that the fixture still keeps the Application alive for the whole test.